Several main-window menu entries are not yet reachable through the form's action set. These are "Buchungen → Auswerten", "Drucken → Buchungsdaten", "Drucken → Jahresabschluss", "Programm → Daten exportieren", "Mitglieder → Exportieren" and "Buchungen → Buchungen exportieren". Each should open its window when one is supplied and otherwise stay disabled, the same way the printing entries already behave.

The Actions struct in the main form's header carries one std::function per menu entry, such as printMemberLists and printLabels. attach() wires the printing entries through a small lambda that only knows the "Drucken" menu. It connects the function if it is set and enables the action only then. The export entries, by contrast, are hooked from Program after attach() through a separate lambda. That lambda connects unconditionally and always enables the entry, so the form itself has no say over them. I want every entry to go through one path. So I add six std::function members with comments naming their menu paths. I also widen attach()'s lambda to take the menu name and wire all eight entries there.

Program then fills these fields, including the new booking-evaluation and year-end windows. Its own post-attach hook goes away; what else still needs it after that point needs a look. The edge case is an unset function. The entry must end up disabled and unconnected, and a test should check exactly that for each of the eight, alongside the case where a set function is triggered.